The Edit Part dialog gets two things wrong. First, when a part keeps its default package, the package field reads "None" instead of the package its part type carries, such as DIP14 for a 7400 or LED3MM for an LED. Users cannot see which footprint the part will actually get. Second, after another drawing is shown and the user goes back, a click selects a part but the first right click on it does not open Edit Part. It should behave as it does in a drawing that was never left. Both should work, with tests that hold them.

Today the package field in Edit Part shows "None" for a part whose package is the default. The existing test for OK accepts that value for a TTL 7400. With the Default package choice checked, "None" tells the user nothing, because the part type already names a package. I want the field to show the part type's own package, DIP14 for the 7400. The edge-case test should also say that for the LED instance, with Default checked, the field reads LED3MM before any other button is pressed. Pressing Surface, with no surface package, still gives the whole text, LED3MM, and the user-package path stays as it is. The likely cause is that the dialog fills the field from the instance's own package setting, which is empty under Default, rather than from the library part. I would rather look the package up from the part type when Default is checked than write a package into the instance. Writing one would change what the drawing stores and what an undo step covers.

The second problem concerns going between drawings. Opening a new drawing with File New and then reactivating the first one leaves something stale. A click still selects the part, and selectionCount becomes 1, but the first right click does not reach Edit Part. My guess is that activating the MDI child leaves the view's mouse or focus state, or the edit state, pointing at the other drawing. The first right click then goes to clearing that, and only a second one opens the dialog. I still need to trace where activation resets the view before I pick the fix. The fix should live in activation, not in the right-click handler, so that every tool sees a consistent state after a switch.

For the switch test I want the real sequence. Place one part and remember the active MDI child. Run File New and assert that the active child changed. Then call MDIActivate on the first child, click the part, assert one selection, and then open Edit Part through the usual helper, which probably does the right click. The test counts how often the dialog callback runs and expects exactly one. Zero would mean the dialog never opened, and two would mean the click was replayed.

Edge cases to keep in mind: the existing message box about a value that names no library part must keep appearing once. Cancel must leave the words unchanged, as the existing check on w shows. The test file also needs the frame window header so it can cast the main window to the MDI frame.